Sorting a large library by title freezes the window for a moment. The first time a Title A-Z or Z-A list is asked for (and whenever the library has to be ranked by title again), the filter collates and ranks every title on the interface thread, which takes longer than a frame. Windows that can take their list later should instead keep showing what they have and receive the sorted list once the titles are ranked off the interface thread. The order must still match titles compared directly, and items renamed, added or deleted meanwhile must land correctly.

Today LibraryFilter does the ranking itself. rankTitles gives every item of the library a title rank with room between neighbours (rankSpacing), rankTitle slots a new or renamed item between its neighbours, and the collation keys live in m_rankedKeys. m_ranking tags which ranking the items carry, drawn from the static s_rankings counter. Libraries at least parallelRanking large are split over two threads, but the caller still waits for both. When sortByTitle runs on the interface thread, a library of thousands of titles blocks it.

I mean to move this ranking state into a TitleRanks member that can both place items against existing ranks and rank a whole library in the background. I will not just raise the thread count, because the interface thread would still wait. The filter's job becomes deciding when to wait. In waitsForRanks, a Title order over a library at or above the background threshold, whose items cannot be placed with the ranks already there, is kept as a Waiting (request, items, changes, delivery). The ranking then starts in the background, and freshlyShown returns nullopt so the window keeps its list. When ranking finishes, handOver sorts and delivers. It drops the list if the changes are no longer empty, since the refresh they ask for rebuilds it, and it checks again whether it must wait, because items may have been renamed or added while the ranking ran. The search's deferred callback goes through handOver too. shownOrDeferred resets m_waiting so a newer request supersedes the old one. TitleRanks must also make sure a filter destroyed mid-ranking is never called back; I still need to check how it does that.

A test should build a library past the threshold and ask for Title A-Z. It should check the list arrives later and matches titles compared pair by pair, with equal titles newest first. It should rename, delete and add items while ranking runs, and destroy a filter mid-ranking. I will move the reference ordering into a shared titleOrdered helper.